When both "use for shape" and "use for texture" are changed in the image dialog and OK is pressed, the project gets two separate undo steps. One Undo then reverts only half of the choice, and the model rebuilt for the new choices is not tied to it. Changing both boxes should be a single undoable step. That one Undo should take back both choices together with the model made for them, and Redo should bring all of it back.

Right now buttonOkClicked compares each checkbox with the image's flag. For each one that differs it calls document_->setImageUse separately, so each box becomes its own VCmdUseFor on the undo stack. After one Undo the first flag is still changed. The pipeline would then probably build a lone model again at once, so the user can never step back to the previous model. I want the dialog to hand both states to the document in one call, setImageUses. That function works out which flags really differ, returns early when none do, flips the flags and pushes one VCmdUseFor that carries a list of changes. The command then needs a constructor that takes a vector of changes, a combined description ("Change the uses of %1") for when there are two, and an apply that walks the list.

The dialog only passes the checkbox states. The comparison with the current flags moves into the document, so an unchanged dialog pushes nothing. A test should click both boxes, press OK, and check that the flags flip and the current model is cleared. It should then build a model and check that the undo stack grew by only one. Finally it should check that Undo restores both flags and the first model, and that Redo restores both new flags and the second model.